When the server or enrolment fails to start because the registry or the message bus cannot open, it has already made a fresh server key and printed the new-key warning. The failure report should give only the real cause, and the warning should appear on the start that actually goes on to use the key.

Today `Server::open` listens, then calls `loadOrCreateServerKey` and logs `newKeyWarning` when a key was made, and only then opens the registry, starts `RegistryService` and calls `openBus`. If either of those later steps fails, the key is already on disk and the warning is already logged next to an unrelated error. On the next start the key exists, so `newKey` stays false and no warning appears when the key is first really in use. Enrolment's `prepare` has the same order.

I'll move the key step to the end of both paths, after listening, the registry and the bus. The key loader probably created the data directory as a side effect, and the registry probably lives there, so I'll call `makeDataDir` on `options_.dataDir` first. Tests should check that a start failing on the registry or the bus creates no key and logs no new-key warning. They should also check that the next successful start logs the warning once.